Relaxing a node is slower than it should be. Every trial point in the node's search rebuilds the node's elements from scratch. That means walking the ring, reading every corner atom's normal, computing the curvature factors with an acos per edge, and finding the faces across each edge for the dihedral weight. None of this changes until the node actually moves. I want node relaxation, and `nodeObjective`, to give the same values as today but to stop repeating that fixed work for each point tried. Smoothing runs this over every node many times, so the cost adds up.

Today `relaxNode` builds a lambda that calls `nodeObjective(node, &x, refNormal, out)` for every trial point. It calls it at the base point, at four offsets along e0 and e1, and then again for later points in the search. Each call goes through `forEachElement`, which walks `fc_ring::forEachFace`. That builds a `SmoothElement` per lone triangle, or once per quad (skipping a diagonal node's non-lead face), and puts the test point at the node's corner. Then `elementObjective` runs `elementGeometry` and `elementInverseQuality`. For each element, `fc_mesh_measure::minFaceDihedralAngle(face, corner, testPoint)` supplies the dihedral weight.

Most of that work does not depend on the trial point. `elementInverseQuality` reads each corner's atom normal and computes an acos per edge. For quads it averages near-equal opposite factors. These curvature factors depend only on the atoms. The ring, the nodes at each corner, the neighbouring faces across the spokes, and the far vertices of those faces are also fixed while one node is being relaxed. Only the node's own position varies. So the fix is to gather all of this once per relaxation and then evaluate at each point by writing the trial position into the slots the node occupies.

I'll split `elementInverseQuality` into two steps: computing the curvature factors, and computing the quality with the factors given. The public `elementInverseQuality` and `elementObjective` keep their signatures and compute the factors themselves, so callers see no difference. A local class holds the node's elements with their precomputed factors, plus up to three dihedral edges per face. Each edge stores four points and a bitmask of which slots are the node. At evaluation I overwrite those slots and call `fc_mesh_measure::dihedralAngle` directly. Both `relaxNode` and `nodeObjective` use this class, so there stays one definition of the objective. I don't cache across relaxations, because the neighbours move between them.

The risky part is reproducing `minFaceDihedralAngle` exactly. I'm assuming it looks across the two spokes of the node's face, skips the quad diagonal, adds the opposite edge for a lone triangle, and skips edges with no face across. I'm also assuming its slot order is the two shared endpoints, then this face's apex, then the far vertex of the neighbour. All of that still needs a look against its implementation. When no edge qualifies I start from kPi. That gives |kPi − g| = 0 and the largest barrier argument. I need to confirm the old function returns kPi in that case too. An empty ring must still make `nodeObjective` return false, and `relaxNode` must bail out the same way.

While moving the size ratio code, I'll replace `std::pow(x, 1/6)` with `cbrt(sqrt(x))` and `pow(x, 0.25)` with `sqrt(sqrt(x))`. These are cheaper and agree to within rounding. The infinity case, when an edge has zero length, still propagates, because sqrt and cbrt of infinity are infinity. Results may differ in the last bits, so comparisons in tests should allow a small tolerance rather than demand bit equality.

A test should compare the new `nodeObjective` against an independent evaluation. That evaluation would sum `elementObjective` times the dihedral weight from `minFaceDihedralAngle` over the ring, at the node's own point and at several offset points. The meshes should cover all-triangle rings, quads where the node sits at a diagonal end and where it does not, boundary nodes with missing neighbours, and corners without atoms so that no factors apply. It should also check that repeated evaluations on one gathered set don't leak a previous trial point, and that a node with no faces still yields false.